The test file's `kWideBmp` constant is formatted inconsistently. Its string pieces are aligned under the opening of the declaration, which leaves very long lines that the project's formatting rules probably don't allow. I want it laid out like the project's formatter would lay it out, so formatting checks pass and nobody has to re-indent it by hand later.

Right now `kWideBmp` is declared with its first string piece on the same line as the `=`. The continuation pieces are padded with spaces so they line up under that first quote. Adding that long prefix to each line pushes the lines holding the two long pieces well past a normal column limit. The bytes themselves are fine, and I must not touch them. The test depends on this exact damaged header, and I won't try to read or change the encoded content.

The fix is whitespace only. I'll break after the `=` and put each piece on its own line with a plain four-space continuation indent, the way the formatter wraps a long initializer. The other option, keeping the alignment and splitting the pieces into shorter chunks, would change how the literal is divided and add risk for no benefit. The adjacent literals still concatenate into the same array, so the behavior and the tests that use this constant stay the same. The existing tests already cover it, so no new test is needed.